The PDB importer mishandles several real files. Trajectory writers end each frame with END, or with ENDMDL but no MODEL records, and those files should yield only the first frame plus one warning that counts the frames. When coordinates reach 1000 Å the fixed columns touch, and they must still be read correctly. The PDB's hexagonal-axis names for rhombohedral groups ("H 3", "H 3 2" and the rest) fail today and leave a crystal with only X,Y,Z. Their operations should match gemmi's. A CRYST1 symbol that cannot be assigned, or a file with no atoms, should refuse the import with a clear message and replace nothing.

Today the importer treats a lone END or an ENDMDL without MODEL as if the ensemble logic covered it, and it probably does not. A prefix match on "END" also catches "ENDMDL", so a record name needs to be recognised as a whole word, followed by end of line, a space or a carriage return. Trajectory files with five three-atom water frames, each opened by a REMARK step line, should import as OW, HW1 and HW2 with types 8, 1, 1 and the x values of frame 0. They should warn once: "The file holds 5 structures separated by END or ENDMDL - only the atoms of the first were imported". The test builds this text itself, because no packaged file has the layout. It runs the same loop for the END closer and for the ENDMDL closer.

Coordinates come from columns 31–38, 39–46 and 47–54. At 1000 Å and above, or with negative values like -999.999 followed by -100.000, the fields run together, so any whitespace-based scan probably splits them wrongly. I read each field as a whole column range and accept it only if the entire trimmed text parses as a finite number. A stray character inside a field, or a missing z field, makes the line an error: "Error reading atom coordinate line (line 2)". The other atom still imports. A short line that stops after z, with no occupancy, must still be accepted.

For the rhombohedral names, the convert-to-crystal path in tocrystal has to understand "H 3", "H -3", "H 3 2", "H 32", "H 3 m" and so on, the way gemmi's table reads them (R 3:H and the like). Full symbols such as "P 1 21 1" and "P 63 2 2" should keep working untouched. I check against gemmi rather than a hand-written table, because my own table could share my mistakes. The test expands the data set's symmetry elements with the centring of its lattice index: C adds (6,6,0) twelfths, I adds (6,6,6), and R obverse adds (8,4,4) and (4,8,8). It renders the result as operator strings and compares them through the symops reference helper. When python3 with gemmi is missing, the test skips rather than failing. The test builds a hexagonal cell of 50 and 100 Å with matching SCALE records, answers Yes to "Convert back to crystal", expects no "failed" message, and expects symOption 1.

Silently falling back to X,Y,Z is the worst outcome, so an unassignable symbol must refuse the import. For that, tocrystal needs to know the CRYST1 line number to name it. The message should read: Cannot import q.pdb: the space-group symbol "Q 7" of the CRYST1 record in line 1 cannot be assigned - nothing was imported. The refusal helper that lived privately in the CIF-side code becomes a shared refuseimport, so both importers report the same way.

Files without atoms must also replace nothing. The test covers four inputs: a PDB of header records only, a pseudo-random binary file chosen as PDB, a CIF holding just a cell, and a SHELX heavy-atom search. Each must end with "No atoms found in import file" under the caption "Error". The test answers No to any "cannot be interpreted" prompt so the binary case cannot loop. It clears the keyed answers between cases.

The tests should pin exact message texts, atom order and types, first-frame coordinates, column-exact values, and the refusal return values, since those are what users see.